The attribute handling for C declarations sits inside the declaration reader. That covers dropping `__attribute__`, known attribute macros, unknown `API_AVAILABLE(...)`-style uses and the "C" of extern "C". The struct engine has to call the declaration reader just to get a tag name such as "KitPacked" out of "__attribute__((packed)) KitPacked". Expanding known function-like macro uses is also private to the reader, although it is purely about macro bodies. I want attribute stripping and tag-name lookup to be their own reusable piece, and macro-use expansion to live with the macro code. Behaviour must stay the same.

Today the reader file holds several things in an anonymous namespace. `dropAttributes` walks the tokens and skips attribute keywords with their parenthesised arguments, known attribute macros, and the literal after "extern". When `dropUnknownUses` is set, it also skips unknown macro-looking words followed by "(" unless that "(" opens a pointer declarator. `opensPointerDeclarator` recognises "(*name)", "(^name)" and "(CALLBACK *name)". `expandUses` replaces uses of known, non-attribute function-like macros with their expansions for up to four rounds, stopping once the tokens reach 4096. `CDeclaration` exposes `withoutAttributes` and `tagName` as thin public wrappers around `dropAttributes`. `StructEngin` calls `CDeclaration::tagName` for struct, union and enum tags.

The problem is ownership rather than a bug. Tag-name lookup and attribute stripping are not about reading a declaration. Yet any code that wants them has to depend on the declaration class. Macro-use expansion only needs a `MacroBody` and the keyword source. I will move attribute stripping, the pointer-declarator test and `tagName` into a small component of their own. `expandUses` becomes a static on `MacroBody`. The reader still needs `opensPointerDeclarator` in two places: where it skips a macro-written type's arguments, and in `isUnknownMacroWord`. So that helper has to be public on the new component rather than private to it. I could keep the wrappers on `CDeclaration` and forward them, but that keeps the wrong dependency alive for `StructEngin`, so I drop them and change the callers.

For `expandUses`, the old version took a pointer and returned none when it was null. I will give the `MacroBody` version a reference, since a null source makes no sense there. The check moves to the one caller in `CDeclaration::read`, which only expands when the declaration is still empty and `keywords` is set. That gives the same result as before when keywords are absent. The body stays otherwise identical, including the `isAttributeMacro(...) == true` exclusion, the round and size bounds, and copying `spaceBefore` onto the first expanded token. `MacroBody.h` can forward-declare `MacroKeywordSource` rather than include it. The keyword source probably refers to `MacroBody` already, so an include there would risk a cycle. The .cpp includes the real header.

The edge cases must survive the move unchanged. A dropped run leaves a `spaceBefore` on the next kept token. An object-like known attribute macro is not followed into its "(". `tagName` returns empty when the only name is an unknown macro-looking word, as with "DEPRECATED_IN_MAC_OS_X_VERSION_10_7_AND_LATER". `withoutAttributes` had a default of `dropUnknownUses = true`. Any remaining caller of it, outside the files I am editing, still needs a look, and the new entry point should keep that meaning where it is used.

Beyond the reader, `StructEngin` switches its four `tagName` calls to the new component and adds its include. The comments that point readers to `CDeclaration::tagName` and to `AttributeWord` as the definition of an attribute should name the new place instead. The build files probably need the new source added.

The `CDeclaration` test for tag names goes away with the method. The same cases belong in a test for the new component: "__attribute__((packed)) KitPacked", "API_AVAILABLE(macos(14.0)) KitAvailable", "DEPRECATED_ATTRIBUTE _KitOld", the lone deprecated macro giving empty, and empty input. Tests for `expandUses` should pin the CALLBACK_API_C example, none when nothing expands, and that attribute macros are left alone. The existing declaration tests should pass untouched.